In the ODBC connection dialog, the connect-string field looks like a normal editable text box even while it is read-only. Users try to type into it and nothing happens. The field should look non-editable until the "edit" checkbox is ticked, and look like an ordinary input once editing is enabled, so its appearance matches its state.

Right now EditConnectionODBC builds m_edit as a QPlainTextEdit and calls setReadOnly(true). OnBnClickedEditConnectString toggles it with setReadOnly(!editing) depending on m_editBox. Read-only on its own does not change how the viewport is painted, so the box keeps the Base background and still looks like something you can type in. To fix that I would pair the read-only flag with the viewport's background role: QPalette::Window when locked, QPalette::Base when editable. That way the field follows the theme's palette and takes no hard-coded colour. Disabling the widget instead would grey out the text and stop selection and copying, and I want the string to stay selectable.

Two places set the state, the constructor and the checkbox handler, and they have to stay in step. So I would move both into one small helper in the anonymous namespace instead of repeating the pair of calls. The handler's other behaviour does not change: it saves m_connect when editing ends and then calls setConnectString. A test should check that after construction the edit is read-only with the Window role. After the box is ticked it should be writable with the Base role, and unticking it should restore the first state.